The logger writes a line feed inside a message as "\n", while other breaks such as NEL and U+2028 come out as "\x85" and "\u2028", and console output writes control characters as "\xNN". The same name reads differently in a log and on a console. Every log should escape line breaks by one rule.

In this test, a failure message with a path that embeds a line feed, a NEL and a line separator is expected to come out as "\nforged line\x85nel\u2028ls". So the logger probably treats the line feed specially and spells it "\n", but hex-escapes the other controls. BrovBase::printable is moving to log_mask::printable, the shared rule, which writes every control below 0x20 and 0x7F as "\x" with two hex digits, and LS/PS as "\u" with four. The brovlog tests already expect "\x0a" for a decoded LF. I want this logger to go through that same shared rule rather than keep its own short form for LF. Otherwise a name printed by the console and by a log differs, and grepping for one form misses the other.

The escaping code still needs a look to confirm where LF gets its special case. The test should pin the exact escaped text: "\x0a" in place of "\n", with "\x85" and "\u2028" unchanged. The check that the start line's regex matches stays as it is, and so does the expected tail "x (f.cpp:7)" of the other log.